When the screen saver receives a termination signal mid-frame, the frame currently being drawn still runs to completion before the saver notices and exits. Shutdown should also cut short the frame in progress, so the saver quits promptly instead of waiting on a possibly slow render.

Right now SaverScreen::create builds the screen, sets the renderer and overrides on view_, and returns it. Nothing tells the view about termination, so a requested shutdown is probably only noticed between frames. Meanwhile Swirlmote's doAnimation, in both the batched and immediate paths, is being changed to take a stop check and return whether the frame finished. animateOneFrame then skips flushBuffer when the frame was given up. So the view can now abandon a frame, but something has to hand it the right predicate.

The place to wire it is create, right after setRenderer. I pass terminationRequested from the termination header as the stop check, rather than polling the flag again inside the render loops, so the drawing code does not depend on how signals are handled. The preview path goes through the same create, so it probably gets the same behaviour. A test should check two things: if termination is requested before or during a frame, doAnimation reports that it gave up and nothing is flushed; if no signal arrives, frames still flush normally.